When a server answers "200 OK" but the body can't be decoded (broken chunked framing, corrupt or truncated gzip, an oversized gzip expansion), the HTTP client still reports success and hands back an empty body. Callers such as the notice download then log a completed download with nothing shown. Such a response should count as a failed fetch, with an error text saying why, so the log records the failure and its reason.

Right now CheckStatus only looks for "200 OK" on the first line, sets ok_, and on a refusal copies the status line into error_. Decoding happens later and lazily in GetBody, which returns an empty string when DecodeChunked or GunzipBody fails. By the time decoding fails, ok() has already said yes and nobody can tell an empty body from a broken one. The fix is to decode once, when the status is checked, and let the decode result decide ok. I'll pull the whole reading into a free function, ReadResponse, over a string_view. It returns ok, error and body. Keeping it free of the socket makes it testable by itself, and GetBody becomes a plain accessor over a stored body_. The refused-status path keeps its behaviour: the error is the status line from its first space, without the "\r", capped at kMaxStatusErrorBytes. A 200 with no blank line still counts as accepted with an empty body. Error texts are exposed as constants so tests and logs can match them.

Tests that currently expect corrupt gzip, truncated gzip, broken chunks and the gzip bomb to succeed with an empty body must flip to failure with the matching text. The fuzz test can only assert that a non-200 first line is never ok. The temp-file test shouldn't require ok() anymore. A dialog test should check that the notice log says the download failed, gives the reason, and never says it completed.